The install core addresses the main dialog's choices by Win32 control ids. It disables unavailable choices and reads the user's picks through those ids, so the Qt front end has to pretend to use the same numbering. The core should work in terms of categories and rows instead, so each front end can map its own widgets and the Qt dialog no longer depends on Win32 resource ids.

Today the Qt session stores whatever RunStartSequence returns as the stick. The start sequence itself disables choices by control id through the UI, and the test counts 14 disabled ids and checks ids 1026 and 1032. On save, the handler calls OnSave(context_, *stick_) and the core reads the selection back through the context. It uses ReadDialogSelection, SelectionOf over id ranges and ControlFileLabel, and it treats kMiniVoiceId as the male-voice row. All of that is Win32 numbering leaking into shared code.

I want RunStartSequence to hand back the stick together with row availability by category place and row. Each front end then applies that to its own widgets. In Start, the Qt dialog shows it via ShowAvailability, and a failed start still returns false. The save path builds the selection from the checked row per place and passes it into OnSave, so OnSave's signature has to change.

The Qt call gives SelectionOfRows only the checked rows. It probably relies on default row labels, while Win32 reads its labels from the template text. That needs a look. An out-of-range or missing row must give no label. The male-voice question must follow the row index, kMaleVoiceRemovalRow, not the label. Tests should check availability by place and row, plus the mapping from checked rows to a selection.